The settings, links and promote forms each carry their own copies of the same small helpers: string conversion between std::string and QString, the wrapper that sends a button handler's exception to the default handler, the whole-number parser, the tab header (picture, bold title, info line), and two separate up/down arrow widgets that behave slightly differently. The INI reader parses integers with yet another copy. Fixing or changing any of these means finding every copy, and the two arrow widgets already disagree. Each of these should exist once, with the forms looking and behaving as they do now.

Today the settings form defines its own Q and S, a Guarded template, a WholeNumber parser, an AddHeader that builds the picture and two labels by hand, and a TSettingsUpDown class. The promote form has its own Q, S, Guarded and a TUpDown class, and the links form has Q, S, Guarded and another hand-built AddHeader. TIniFile::ReadInteger repeats the WholeNumber algorithm inline: optional sign, digits only, an overflow guard at INT_MAX + 1, then a range check. The copies are near-identical, but not exactly. One Q uses QString::fromStdString and the others use fromUtf8 with an explicit size. Both probably decode UTF-8 the same way, so picking one should not matter.

The two arrow widgets are where the drift matters. TSettingsUpDown has public Min, Max and Increment fields, a SetPosition that clamps and writes the number into the box, a Step that starts from the typed text when WholeNumber accepts it, and an event filter that turns Up and Down key presses in the box into steps. TUpDown in the promote form takes min, max and increment in its constructor, reads the box with StrToInt and catches EConvertError. It computes the next value in long long before clamping and has no keyboard handling or SetPosition. They also differ in button object names and fixed sizes. I want one TUpDown in its own header. It takes the range in its constructor like the promote version and has the SetPosition the settings form calls. The settings form then creates it as TUpDown(editNumber, 0, 100, 1, tab), which keeps the 0 to 100 range and step of 1 that TSettingsUpDown defaulted to. It still calls SetPosition(20).

I merge into the constructor-based class rather than the settings one because range as public mutable fields invites callers to set Min above Max after construction. The promote form already uses the constructor shape. The arrow key handling from TSettingsUpDown still needs a look. If the shared class drops it, the number box in the settings form loses a behaviour users can see, so the merged class should keep the event filter. Parsing should go through WholeNumber, not StrToInt. Then both forms accept and reject the same text, and no exception is needed for ordinary invalid input.

For the headers, the two AddHeader bodies differ only in the standard icon (SP_FileDialogInfoView at 32 against SP_DirLinkIcon at 48), and only the links version fixes the picture size. A shared function taking the icon and pixel size lets each AddHeader become a one-line forward and keeps the img, Title and Info object names. Whether the settings picture now gets a fixed size is a small visual change I should check. Q, S, Guarded and WholeNumber move to a shared text header that all three forms and the INI code include. That lets ReadInteger become a call to WholeNumber that falls back to the default.

Other edits follow from this. The form headers drop their forward declaration of QToolButton and include the arrow header. Unused includes go: QKeyEvent, QToolButton, algorithm and climits in the settings source, and QToolButton and climits in the promote source. I have to confirm each remaining use of std::clamp or INT_MAX still has its include. The INI file needs the shared header, and its own climits include may become unused.

Tests should pin down WholeNumber. It should accept "+5", "-0", INT_MAX and INT_MIN, and reject "", "-", "1a", INT_MAX + 1 and INT_MIN - 1. ReadInteger should return the default for those rejects. For TUpDown, stepping must clamp at both ends, start from valid typed text, and ignore junk text by stepping from the last position. SetPosition should clamp and write the box, and Up/Down keys in the box should step.